The file-system request tests miss two things. Nothing checks that a request for the slot just past a changer's last one is refused with the "has no storage element" log line; only an out-of-range slot far beyond the end is tested. Polling a cookie whose request has ended checks the status and the live count, but not what the daemon logs. Both should be pinned so regressions show up.

The refusal table in RequestsTheDaemonCannotServeAnswerUnavailableWithoutA… tests slot 9 on the changer with k_guid. That catches a missing range check but not an off-by-one. If the daemon's bound used `>` where it needs `>=`, slot 9 would still be refused while the slot one past the last would get through. So I am adding a case for slot 4, which the new case's name treats as one past this changer's last slot. It expects the same line: "HandleDeviceRequest: changer GUID C0FFEE0000F514 has no storage element 4." This matches the new slot-range checks elsewhere, where the CLI accepts slot 4 and refuses slot 5 on its own changer.

In EndedRequestsGiveTheirCookiesBack…, polling goneCookie already checks eDiskRequestStatus_diskUnavailable and that g_mountCookieLiveCount drops to 1. I clear m_capture just before the poll so only the poll's output is captured. Then I check that DaemonLines() holds exactly two lines: the GetDeviceStatus lookup failure and the tcfs_requestStatusFromServer "unable to get status for cookie" line, each built from std::to_string(goneCookie). The GetDeviceStatus line is matched as the daemon writes it today, including an unclear "ld" after the number. The check is an exact vector compare, so any extra or missing line also fails.